The current note list holds whole records, texts included. A list of 100,000 notes therefore costs memory for every text. The list should keep only what ordering and drawing need, and read full records when they are asked for. Each listed note still has to carry its attached source with the citation formatted, so that sorting by source and drawing keep working.

Today FillAttachedSources works on a NotesList of whole records and fills each record's source in place. The current list is moving to lightweight listed notes that hold only keys and display state, so they need their own fill. I load the sources file once and build an id-to-index map. I walk the sources from last to first so that, where ids repeat, the first one wins.

A listed note keeps its source as a shared pointer to a const record. Each distinct source is copied and has its citation formatted once, through FormatCitation with m_authors, and every note of that source shares the result. That matters when many notes cite one source. A note with a SourceID of zero or less, or with an id missing from the file, gets its pointer reset rather than keeping a stale one.

Tests should pin down three things. Notes of the same source share one object. A duplicate source id resolves to the first entry. An unknown or zero id leaves the note with no source, and CitationText returns empty for it.